The test helper that stands in for the startup banner, one that shows nothing and never reports a cancel, is defined twice, word for word, in two separate test files. Both test files should use one shared definition so the copies cannot drift apart.

Today two test files each declare their own CartelMudo, a Dll_Display subclass whose CartelInicio and CartelCerrar do nothing and whose CartelMostrar always sets cancelado to false. One of those files derives SolicitudCompleta from EntornoSolicitud. The other holds LineasVistaTest. The two copies are identical. That is duplication, and if the Dll_Display interface changes, both must be edited. The shared test header that already defines EntornoSolicitud and the Parametros helper is the natural home, because at least one of the users already builds on it. So I move the class there, next to Parametros, and include startup/Dll_Display.h in that header so it compiles without depending on include order.

Both test files must drop their local copies. Otherwise the shared definition would collide with them. The LineasVistaTest file probably needs this header included, if it does not include it already; I still need to check that. The class is defined in the header, and the header is included by several test files. So I should confirm whether it sits inside a namespace or carries other linkage that avoids ODR trouble across test translation units. No behaviour changes, so the existing tests passing unchanged is the check.